The native editor layer writes a steady stream of "[ntv] ..." diagnostic lines straight to stderr. They cover paste handling, attach, toolbar clicks, flushes, observers and monitor installation, and they print unconditionally, so every user gets this chatter in their console or logs. Some call sites use fmt-style formatting and others printf-style. These traces should all go through one shared path inside the core library, so that they are handled consistently and can be controlled in one place instead of being hard-wired to stderr. The message text itself should not change.

Today the paste code in this file writes its traces with `fmt::print(stderr, ...)`. These cover the rejection of oversized images (the 50MB file-URL case and the in-memory byte case), a successful image store with its rel/bytes/ext, the count of cross-board asset refs migrated, the internal markdown length, the drop of text that is only U+FFFC after `paste_plain`, and the "no string no image flavor" fallthrough. The same pattern runs through the other ntv sources: session state flushes, observers, host attach, toolbar commands, click handling and monitor installation. A few of those use `std::fprintf` with printf-style specifiers instead. Nothing but the `BKL_NTV_B3DIAG` check on the b3click line gates any of it, so the rest of the output is always on.

The fix is to send every such trace through one helper in `bkl_core`, which I'll put in a `trace` header. It gets two entry points. `print` takes fmt-style format strings and arguments, and `print_c` takes printf-style varargs. That way each call site keeps its exact format string and arguments and only the sink changes. I considered rewriting the `fprintf` call sites to fmt so there would be a single function, but converting specifiers like `%s` with `.c_str()` risks small mistakes and gains little. A macro was another option, but a plain function in a namespace can be found by name and doesn't leak into every translation unit. What the helper does with the text, whether it writes to stderr, checks an environment switch, or goes somewhere else, is decided inside it, which is why centralising it matters.

The `log_error` calls next to the oversize-rejection traces stay exactly as they are. Those are real diagnostics kept by `diag_log`, and the trace line is only a console echo. The control flow stays the same too: `send_failed(cell, id, "oversize")` and the early returns are unaffected, and the `migrated > 0` guard still decides whether the cross-board line is emitted. `fmt/core.h` is still needed in this file because `fmt::format` builds the `log_error` message. In the click handler, the b3click trace is still wrapped in its own `BKL_NTV_B3DIAG` check, and its argument list still uses `fmt::format`, so that file still needs fmt as well.

Besides this file, I have to add the include to each ntv source that emits "[ntv]" lines and convert every call. I should grep for any remaining `fmt::print(stderr` or `fprintf(stderr` with an "[ntv]" prefix. Some files may then no longer use `<cstdio>`, but I'll leave those includes alone rather than prune them blindly. The helper itself also has to exist and be linked from the core library, and the platform target needs to be able to see that header.

For testing, the useful check is that `trace::print` and `trace::print_c` produce byte-identical text for the same arguments as the old calls did. Placeholders like `{:.1f}` and `%s` should format correctly, and the trailing newline should be kept. If the helper gains an on/off switch, a test should confirm that turning it off suppresses output without affecting the `log_error` records, and that paste rejection still reports the "oversize" failure.